The command-line tool needs several additions for scripting. Add a quiet mode, `-q` or `--quiet`, that leaves stderr with only failures, refusals and what was not done. Let `save` accept `--json` and report how many scales and items it wrote. A scale's node in the JSON tree should carry its number, Mostrador number and MAC. `load --json` should include its changes. `set` should accept an option by its text as well as its index, and take `--changes-only` and `--dry-run`. Its JSON should give the value before, and the code and reason of a refusal. An invalid value should list the options.

Today the status table in the CLI tests checks stderr in one of two ways. An `err` that starts with `^` must be a prefix of stderr; any other `err` only has to appear somewhere in it. That cannot express "stderr is exactly this", and quiet mode needs exactly that. With `read -q` and `save --quiet`, stderr should be empty. With `load -q` against a network that refuses item 20, stderr should be just the refusal line. I'll add a third marker, `=`, for exact equality, and use a bare `=` to mean empty. The table has a case that uses `save … --json` to show an option that `save` does not take. Since `save` now takes `--json`, that case moves to `--dry-run`, which `save` still rejects.

On the implementation side, quiet is one more entry in the option list plus a `Quiet()` accessor on `Context`. `Read`, `Save` and `Load` pass it into `Session`, so the session decides what reaches stderr instead of each command filtering its own output. `Save` adds `json` to the options it takes. It has `Guardar_Datos_Archivo` fill in the counts and writes them as one document. In the JSON test, the full save should report 4 scales and 108 items. `--scales 7 --no-common` should report 1 scale and 22 items, which shows the counts follow the selection.

For scale nodes, `TreeJson` gains number, Mostrador number and MAC. The default simulated network probably gives the scales Mostrador values that hide mistakes, such as copying the scale number into the field. I'll set each scale's `mostrador` to 40 plus its index first. The tree walk then checks that every node with a numeric `scale` rebuilds its own text, "Balanza N.Mostrador : M.MAC : X". That ties the new fields to what the text already shows. The load document's `changes` should render to the same lines as the changes already computed for the edited file.

`set` is the largest part. `ProgrammedJson` now takes the value from before, and a check that says whether the item was sent, left unchanged or only would change. A refusal carries the scale's code and reason, so the refused `set 0 20 x` should match a complete object, including code 98 and "No se puede programar". To match option text I'll expose the editor's validation as `ValueToProgram`, rather than write a second copy for the CLI. Next to it goes `OptionNamed`. If the input is all digits and within range, it is an index. Otherwise it is compared with each option, trimmed, with case and accents ignored through `FoldedForSearch`.

The edge cases come from that rule. " INGLES " is trimmed and folded to option 1. "01" is all digits and names index 1. "4" is all digits but out of range, and no option's text matches it, so it is invalid. "-1" is not all digits, so it goes through text matching and also fails. On a numeric item, "-05" has to compare equal to the stored -5. The comparison must therefore be made on the value in its stored form, not on the typed text, so that `--changes-only` sees it as unchanged.

The new test runs a table of set cases. Each row checks the outcome, the stored value and how many writes it caused. `--dry-run` and an unchanged `--changes-only` must write nothing, and a real change must write once. The full options line, "Valor no válido\nOpciones: 0 Español, 1 Inglés, 2 Francés, 3 Portugués", must appear in stderr exactly when the outcome is invalid.